When an upload file does not get onto the handheld whole, it must stay where it is so the next HotSync tries it again. Only a file that was fully uploaded may be moved aside under BackupUploadFiles. Today the text session decides this from its own remembered state about "the last file read". That link between the read and close steps is hidden and depends on call order, and other session kinds and test doubles cannot take part in it. The keep-or-back-up decision should follow the upload's actual outcome in a way the upload driver controls and tests can check.

Today UploadFile in TKLVPCSessionText sets the member KeepUploadFile_ to the negation of its success flag. OpenUploadFile clears it, and CloseUploadFile reads it to decide whether to skip BackupInputFile. So whether a file is backed up depends on a flag written during the records step and cleared during the open step, with nothing in the TKLVPCSession interface saying so. The driver in TKLVPDASession::UploadSession already gets a bool back from DataReadRecords, HintReadRecords and FieldListReadRecords, and then throws it away before calling the matching close. The knowledge is in the right place, but it travels through a side channel instead.

I'd rather have each close operation take a Whole argument and have UploadSession pass the records result straight through. Then the contract is part of the base class, whose comment should say that a close is told whether its records operation got the whole file across. The ODBC session and the base NotOverridden versions just take and ignore the new parameter. In the text session, CloseUploadFile returns true without backing up when the file is not whole or backups are off, and the member goes away. Keeping the member and merely documenting it would leave the order dependence in place, and fakes still could not simulate a partial upload.

Every override and caller must change together: the base declarations and definitions, the ODBC stubs, the text session, the base-operation test (which now passes true), and the FakePC in the PDA tests. FakePC should take a set of names whose records step reports partial. Tests should confirm that a partial data, hint or field-list read reaches the close with Whole false, and that the text session backs up only when the file is whole and BackupUploadFiles is set.